Any negative Timeout is meant to mean 0, with no time limit, and it gets a message saying so. But a very negative value, such as -99999999999, is rejected as out of range, and the line is ignored. The message for a value that is too large also quotes -2147483648 as a lower bound, which makes no sense to users. Every negative Timeout should be accepted as 0, and the too-large error should state only the upper limit.

The Timeout rule in kDirectives uses the range {INT_MIN, kMaxTimeoutSeconds}. ReadNumber rejects anything outside [range.low, range.high] with the generic "out of range (low to high)" message. So a value below INT_MIN never reaches the code that turns negatives into 0. It is dropped as an error, which leaves the default of 300000 in place instead of the promised 0. The same range also makes "Timeout 2147484" print "(-2147483648 to 2147483)". That text leaks an internal bound that means nothing to someone writing a config.

I'll widen the lower bound to LLONG_MIN so the range check accepts every parsable negative, and leave a comment that negative means 0. I won't add a separate "no lower bound" flag to DirectiveRule. Instead I'll treat low == LLONG_MIN as meaning "unbounded below". In that case, an early check for number > range.high prints "is out of range (at most %lld)" and returns false, before the generic check. Other rules keep their two-sided message. The negative-to-zero step further on probably needs no change, but I should confirm it handles 64-bit values. Tests should pin down two cases. "Timeout -99999999999" gives the "is negative; using 0" message and a timeout of 0. "Timeout 2147484" gets the new "at most 2147483" text, and the timeout keeps its default.